The Win32 main window code sits in the global namespace and refers to the resource module, gateway settings, connection test and certificate request functions by bare names. Those components are moving into project namespaces such as shell, gateway, conntest and enrol, and the shared certificate page interface and the Qt window have already moved with them. This file needs to follow so the Win32 build still compiles and overrides the host interface correctly. Its UI code should also live in the project's UI namespace instead of the global one, like the Qt window does.

Today this Win32 main window file declares its globals, the MainDialog class, the key filter, CreateMainWindow and DesktopMessageBoxPresenter at global scope. It uses ResourceModule, LoadResourceModule, GatewaySettings, LoadGatewaySettings, ConnectionTest, GetCertificate and AbandonCertificateRequest unqualified. MainDialog privately derives from CertificatePageHost and overrides RunWorkingDialog, which it forwards to the free function through the global-scope spelling ::RunWorkingDialog.

The cause is the namespace split elsewhere in the project. The certificate page header now forward-declares ConnectionTest in gw::conntest and ResourceModule in gw::shell, and wraps CertificatePageHost and CertificatePageLogic in gw::ui. The host's pure virtual now takes std::shared_ptr<conntest::ConnectionTest>. If this file keeps the old spelling, the names fail to resolve, and the override stops matching the base signature. The Qt main window and its module have already been rewritten in the same way, so this file is the Win32 counterpart.

I plan to open gw::ui just after the includes and close it at the end of the file. Everything defined here then goes into that namespace, as in the Qt files. Inside it, CertificatePageHost and CertificatePageLogic resolve without qualification. The other namespaces are siblings under gw, so the short forms shell::ResourceModule, shell::LoadResourceModule, gateway::GatewaySettings, gateway::LoadGatewaySettings, conntest::ConnectionTest, enrol::GetCertificate and enrol::AbandonCertificateRequest resolve from gw::ui without spelling out gw::. I prefer that to using-declarations at the top, because the explicit prefixes match the style already taken in the sibling files and make clear which component each call belongs to.

The forwarding call needs care. Once the working dialog's free function lives in gw::ui, ::RunWorkingDialog no longer finds it. Inside the member function an unqualified name would find the member itself. So I write ui::RunWorkingDialog, which names the namespace function without recursing, as the Qt window does. The platform:: calls, EndProcessNow, kSatelliteModuleSuffix and MessageBoxPresenter, are already qualified and probably live in gw::platform or a top-level platform namespace. Either way they should still resolve from inside gw::ui, but I should confirm where platform is declared.

g_mainWindow, g_currentPage and g_window move into gw::ui. Any other translation unit that declares them extern, or calls CreateMainWindow, MainKeyFilter or DesktopMessageBoxPresenter by bare name, has to be updated. That probably includes the Win32 module entry and whatever wires the message loop, and I need to look at those. Helpers like IsUserInput and IsTabKeyDown also become gw::ui functions. If they are not in an anonymous namespace, their linkage name changes, which matters only if something else refers to them. Any extern "C" entry point stays unmangled, but the functions it points to now need qualification where they are named from outside.

There is no new behaviour to test here; this is purely a rename. The real checks are that the Win32 target builds and links and that MainDialog::RunWorkingDialog still overrides the host's virtual, which its existing override keyword already enforces. The existing certificate page logic tests, now also in gw::ui with a RecordedHost overriding the same signature, cover the shared interface. A Win32 build run is what catches a missed qualification or a stale extern declaration.